The single-station view shows the measured decay, the model's predicted response and the inverted layers, but nothing shows how well the model fits channel by channel. A misfit number alone does not tell which gates pull the fit off. I want a normalized residual plot, (d − f)/σ per time gate, in the point view under the decay chart. It should follow whatever model the overlay currently shows and show masked channels differently the moment they are masked. Drawing the predicted curve over the markers must not stop a press on a marker from picking that channel.

Today the full layout of the form's grid has three widgets in column 0. The decay chart is in row 0, the inversion chart in row 1 and the control panel in row 2. The plot matrix spans column 1 over 14 rows. Row stretches are 10, 3 and 1, and the layout holds four items. In the compact layout from DisplaySetting(false), the decay and inversion charts sit side by side in row 0. The panel and matrix are taken out, and the lower rows get zero stretch. The residuals need a home in both layouts. In the full one I insert them as row 1 and push inversion and panel down to rows 2 and 3. I shift the stretches to 8, 3, 3 and 1, so the decay chart gives up a little height and the residual plot is as tall as the inversion chart. In the compact layout the residual plot goes to row 1, column 0, under the decay chart, and row 3 also gets zero stretch. The item count in the full layout becomes five. The round trip from compact back to full must still restore that exactly.

The residual itself is (d − f)/σ from the model's observed, predicted and stdError arrays at its timesUs. The runner side gets a helper, FitResiduals::ofModel, which counts skipped gates, and a runner test checks that the RMS of these residuals tracks the solver's chi. The plot probably builds on that helper, so the point view and that check use the same definition. The form exposes residualPlot(), and the plot exposes usedPoints() and maskedPoints() as two series. A masked channel moves from the filled series to the hollow one rather than vanishing, so the user still sees what was excluded.

The plot should not be fed separately by each caller that changes the model. A drag's re-inversion, an undo and a station switch all already end in the overlay getting a model or being cleared. So I drive the plot from the overlay: whenever its model changes, the residuals are recomputed, and a clear empties both series. The mask is the other input. The form takes a ChannelMaskEdits through setChannelMask and redraws when that object reports a change. It must also accept nullptr so a test or a teardown can detach it without dangling.

The picking concern is separate but arises from the same work. The predicted response, drawn as a line through the markers, now lies on top of them. If the chart's hit test or the series stacking lets the curve swallow the press, dragging a channel breaks whenever a fitting model is shown. The pick has to keep resolving to the decay marker under the cursor.

One edge case is timing. Setting the model refits the axes, and the chart re-lays itself out through posted events. A pixel computed right away can be stale, so the test waits briefly before mapping data to pixels. For the mask, the test uses a point id that matches the model's pointId. Masking by time must match the model's gate time exactly, because masking on another station should leave this plot alone.

The tests pin down the following. The layout test checks the new cells and stretches in both modes and the count in the full one, plus the residual plot's compact cell. A residual test builds a model with residuals 1, −2 and 0.5 on three gates and checks the count, the −2 value and the x of the third. It then masks the second gate and expects one hollow point at that time with two left filled. Finally it clears the overlay and expects both series empty. A drag test sets a model whose prediction equals the data and presses on marker 2. It asserts that the pick lands on that point, and after the drag that only that channel rose (above 1.5 times its old value) while its neighbour is unchanged.